The schedule editor has three rough edges. When I create a new schedule and pick a start date, the day-of-month box keeps its old value, so a monthly or yearly schedule can end up on a day other than the one I started it on unless I fix it by hand. For a yearly schedule the form never says which month it falls in, so I have to guess. And when a schedule that has already been dealt with is reopened, the note always says the changed rule takes effect from the day after the last dealt date. That note is misleading when the start date is already later than that. The form should follow the start date, name the month, and word the note for the case at hand.

Right now the start date picker, dtpStart, has no handler of its own. Changing it never touches spnMonthDay and never reruns UpdateControls. UpdateControls only switches spnMonthDay on or off depending on whether the unit is Months or Years, and it leaves lblMonthDayHint alone. In LoadSchedule, whenever LastDealt returns a valid date, the label always says the edited rule applies from last+1 and that dealt occurrences count toward the total. That is only true if the schedule's Start is on or before the last dealt date.

I'll connect dateChanged on dtpStart to a lambda. When FSchedule.Id is 0, it copies start.day() into spnMonthDay, and in every case it then calls UpdateControls. Keying on Id == 0 means a schedule that is being edited keeps the day it already has, and only a new schedule follows the start date. Another option is to compare the old month-day with the old start day. That is fragile, so I'm not using it. Calling UpdateControls from the same lambda matters because UpdateControls will now read dtpStart's month. For Years it will set lblMonthDayHint to text that names that month, and for other units to the plain "31 means month end" text. LoadSchedule probably sets dtpStart before spnMonthDay, and the Id check should keep its value from being overwritten. I still need to check that FSchedule is assigned before dtpStart is set.

For the dealt note, I'll branch on schedule.Start <= last and keep the existing long wording for that case. Otherwise the note will just say how far it has been dealt and that dealt dates are not booked again. Tests should pin several things. A new form's month-day should follow a changed start date, while a loaded schedule's month-day should not. The yearly hint should show the start month. Both wordings of the dealt note should appear in their matching cases.